When a new classification tree holds classes and the user leaves it by pressing Escape or the window's close box, the editor closes without a word and the unregistered tree is lost. Only the 閉じる (CloseSCR) button asks first. Escape and the close box should ask the same question. When the program itself closes the window, for example on quitting or when another collection opens, it should still close without asking.

Today the question about leaving a new tree unregistered lives inside closeEditor. It calls onNodeClicked(root()) and asks only when the root has children, so only the 閉じる button runs it. Escape reaches QDialog::reject, and the close box goes through QDialog::closeEvent, which probably also calls reject. Neither path comes near closeEditor, so both drop the tree silently. I'll move the check into a helper that closeEditor and an overridden reject can both call. Once that reject sees a new tree and the answer is No, it returns without closing.

The hard part is telling apart who is closing. A plain close() called from code should not ask, and neither should closeEditor's own close() after the user has already answered Yes, or the question would appear twice. I'll override closeEvent and record event->spontaneous() in a flag before handing off to QDialog::closeEvent, then set the flag back to true afterwards, so Escape, which calls reject directly, counts as the user leaving. The tests should cover CloseSCR with Yes and No, no class at all, Escape with Yes and No, and a program close() that closes without asking. A true close-box click is hard to fake from a test, because it would need a spontaneous event.